The extractors' passes over a syntax tree still identify nodes by comparing kind strings and look up fields by name at each node. Language-specific rules for skipping identifier reads, such as the function position of a call, and for finding type annotations get re-checked by name over and over. This costs time on large files and spreads grammar strings through every pass. I want the one tree walk to give each pass the node's and its parent's grammar identity directly. Those per-language rules should be resolved once per grammar and then checked cheaply for each visited node, with the extracted output unchanged.

Today the walk builds a `WalkNode` for every visited node carrying the node, its parent, the two KindTable tags, the depth and the cursor. The tag is computed by `tag(TSNode)`, which hands the node itself to the KindTable. The Python extractor still takes a `WalkStep` and compares kind strings with `kind_is` and `node_kind`, and it looks up fields with `field_child(node, "superclasses")` by name. The tags only cover the kinds a language chose to list. Rules keyed by grammar kind, like "an identifier that is the `function` child of a `call` is not a read", have no cheap key to index on, so each check goes back to names.

The fix is to carry the raw grammar symbol of the node and of its parent in `WalkNode`, and to keep the symbol in each `Frame` so a child can read its parent's. I call `ts_node_symbol` once per node in `run` and derive the tag from that symbol, which changes `tag` to take a `TSSymbol`. That probably needs a matching `KindTable::tag(TSSymbol)` overload, so I still need to look at kinds.h. At the root, `parent_symbol` is 0, like `parent_tag`.

With symbols in hand, I resolve the rules once per grammar into vectors indexed by symbol. `ReadSkipTable` maps a parent symbol to the field ids whose child is skipped. An empty field name in a rule means any child, which I store as a sentinel `kAnyField` of all ones. A rule whose field the grammar lacks resolves to 0 and is dropped, because it labels nothing. `AnnotationTable` maps an owner symbol to an ordered list of field and `TypeRefContext` pairs, and `for_each` calls back for each field present on the node. Both are cached in a mutex-guarded map keyed by grammar pointer and span data pointer, the same way `ScopeRules::of` caches. One kind name can map to several symbols (aliases), so I expand names through `symbols_named`.

I could have used the cursor's current field id for the skip check, since `WalkNode::field()` already exposes it. But in some grammars a child can carry two fields, and the cursor reports only one. The existing behaviour is a by-name lookup, which finds the first child with that field. So `skipped` calls `ts_node_child_by_field_id` on the parent and compares the result with `ts_node_eq`, which preserves what the old lookup did exactly. Bounds guards matter too. A symbol at or past the table size is treated as no rule, and so is the root, via `has_parent()`.

Beyond this header, the Python extractor moves to `WalkNode` and a local `Kind` enum with field enums resolved through a `FieldTable`, and its passes switch to tag comparisons. `PyFile` holds pointers to the field, read-skip and annotation tables. Bindings found during the walk can't be scoped until the scopes exist, so a `PendingBinding` list is settled afterward with `settle_bindings`. I need to check every other constructor of `WalkNode` and `Frame`, because aggregate initialization is positional and the new members sit in the middle.

Tests should confirm that references and bindings come out the same as before for Python. That includes a call whose callee is an identifier, which must stay skipped, while an identifier in the call's arguments must remain a read. They should cover an empty-field rule that skips every child of the parent and a rule naming a field the grammar lacks, which must have no effect. They should also check that annotations are visited in rule order, and that the root has parent symbol 0 and is never skipped.